The print form's font-size and font-name drop-downs open as lists that do not suit their entries, unlike the address pickers' drop-down lists. They should open to fit what they hold, so every size and face name can be read and chosen. The window should also open at 961 by 672 including its status bar, not taller.

Today cbbfontSize is filled with the sizes 7 to 20, and ListFontNames fills its list with the sorted face names. Nothing adjusts either list afterwards, so each opens however the current style decides. The address pickers already avoid the menu-style popup through a private PickerStyle in their own file. I want one shared drop-down list helper that both the pickers (through dropDownListStyle) and the print form use. Copying PickerStyle again would leave two versions to drift apart. The form's call goes after filling and before setCurrentIndex(-1), because the fit has to see the final entries. The face list may be long, so the fit probably should not measure more than it needs. That still needs a look in the helper.

The window size adds statusBar()->height() to 672 before the window is shown, when that height may not be settled yet. I take 672 as the whole client area, status bar included. A test should check that both lists hold all their entries and open fitted to them, and that the form starts 961 by 672.